The headless menu-event tests repeat much of what the Qt desktop suite already checks through the real menus. That suite covers showing and hiding windows 1, 9, 10 and 11, hiding the focused window, clearing the printer and console, event fields, the program's handler, and copying a window's text and picture, the console's text, and nothing from the pasteboard window. The headless file should keep only what the desktop suite cannot cover, in fewer and tighter tests. It should point readers to where the dropped cases are checked, so the suite runs leaner without losing any coverage.

Today the file has six tests. The first checks that menu choices without an action queue an event and start the program's handler, asserting every field of the first event: kind, menu title, item title, key character, code, modifiers, action and time. It then checks that tag 102 also reaches the handler and 215 and 216 do not. The second shows and hides window 1 and the side windows, and hides the focused window with 201. Others cover clearing, copying and action 113, panel actions, and the screen-text conversion. Several of these repeat what the Qt desktop suite checks through real menus.

I will add a header comment that names the desktop tests: MenuChoicesCarryOutTheActionsAndQueueTheirEvents and CopiesOfAWindowReachTheClipboard. Then I can drop the overlapping cases here. Those are window 1 with 215 and 216, hiding the focused window with 201, copying window 0's text and the console's text, and the pasteboard window's empty copy. The handler test keeps tags 102, 215 and 216, but its assertions fold into one tuple with the run count, kind, key code, modifiers, a positive time and the four actions. Menu title, item title and key character go, because the desktop suite checks the fields. The separate wait for the first run goes as well, since waiting for two runs covers it.

The window, clearing and copying tests merge into one long test. That changes the counters, which now carry through a single sequence. Nothing else alerts along the way, so the alert count starts from the base taken before the window-7 choices. It reaches +2 after those, +3 after the missing printer, +4 after copying with no focused window, +5 for a picture from window 9, and +6 for 113 on the console. I keep the missing-printer check with its log text, so that capture needs its own name next to the first `log`.

Before 200 I show windows 10 and 12 with 229 and 205, so there are still windows for 200 to hide. These replace 209 and 215. The queue then holds 2 + 10 + 3 = 15 events after 200. The four clearing choices bring it to 19: 112, 114 twice, and 112 without the printer view.

Without the window-0 text copy, I no longer need t_FullArea, t_TextHline or t_ClearWindow. So terminal/area.h and display/window.h can probably go from the includes, though I should confirm nothing else here needs them. std::tuple is still used throughout, so dropping the <tuple> include depends on it arriving through another header, which I need to check. The pure t_ScreenTextForPasteboard checks need no fixture, but they fit at the end of the panel test, which gets a name that says so.

The remaining test has to pin down the cases only headless can reach. Those are the alert and log for an uninitialised window 7 and the missing printer text view. They also include the 200 hide-all leaving t_MainWindowNumber at 255, and the picture copy matching the window's pixel size with the pasteboard text cleared first. Two more are the program's action 113 running only for a graphic window, and panel paths being stored or emptied on cancel. At the end I still reset visibility of windows 2, 9 and 10 and refocus window 0, so later tests start clean.